When dragonfold has to stop, each window shell words the reason its own way. The Win32 build shows a Japanese sentence in the box for an unexpected exception, and it can write several lines to stderr. The Qt build counts an uncaught exception as a window system failure, though it is a bug. Messages that end the program should say the same kind of thing on every platform: whether it failed to start, the window system failed, or there is a bug. The box and stderr should share that wording, and stderr should always get exactly one line.

In the Win32 shell today, `reportFailure` takes a finished wide message. It prepends "dragonfold: ", appends a newline, converts the result to UTF-8, writes it to stderr, and then shows the bare message in a `MessageBoxW` titled `kFailureTitle`. `failWindowSystem` builds that message from the failing call's name, the error number and the system's explanation. It trims the CR/LF that `FormatMessageW` leaves, and it has a separate wording for `ERROR_SUCCESS`. `failOnException` rethrows the current exception and puts its `what()` under a fixed Japanese sentence. Nothing ties these words to the Qt shell. That shell uses its own prefixes, and in `main` it sends uncaught exceptions through `failWindowSystem` as "an unexpected failure". The stderr line is also not guaranteed to be one line, because the exception message has an embedded newline.

The cause is that a failure reaches the shells as ready-made prose and not as data. I want a failure to be a kind plus a cause. `Failure` holds a `FailureKind` (Start, WindowSystem or Bug) and a UTF-8 cause. The shared `failureMessage` and `failureLine` turn it into the box text and the stderr line. With that, the Win32 `reportFailure` only writes `failureLine(failure)` as is and shows `failureMessage(failure)` widened. `failOnException` becomes a Bug whose cause comes from a shared `currentExceptionCause`, which also replaces the duplicate rethrow code in the Qt `main`.

The other route would be to keep passing strings and standardise the prefixes by hand at each call site. The Qt code already shows where that leads: different prefixes, and newline stripping in one place but not in another. A kind passed as a value lets a test ask for the headline through `failureHeadline(FailureKind::Start)` and not copy the text.

The Win32 cause is still gathered in UTF-16, because that is how `FormatMessageW` explains an error. So I need a small local `toUtf8`. It has to return an empty string for empty input and not call `WideCharToMultiByte` with a zero length. The cause keeps the same three shapes as before: the numbered error with an explanation, the numbered error without one when `FormatMessageW` gives nothing, and "failed without saying why". I give it the lead-in "it refused what the window needs: ", which probably reads after the WindowSystem headline. Both paths still end with `ExitProcess(1)`. `failureLine` probably supplies the trailing newline now, since neither shell adds one; I should confirm that.

Other code has to follow. `Form1Commands::Shell::fail` takes a `const Failure&`, and both `Form1` shells forward it unchanged. `kFailureTitle` leaves `Form1Commands.h`, which now includes `window/Failure.h`, so this file can drop its include of `Form1Commands.h` and `<exception>`. I still need to check where `toWide` is declared now, so that it is included directly. The Qt fatal-message handler builds Start and WindowSystem failures the same way, and `reportStartFailure` takes the problem directly.

Tests should pin down four things. A start without a display exits with status 1 and writes exactly one line, and that line starts with "dragonfold: ", then the Start headline, then "cannot open the display: ". For the shared formatting, the stderr line should stay single even when a cause contains a newline. The box text should carry the kind's headline and the cause. An empty wide cause should convert to an empty string.